On the taxpayer-selection step of the wizard, the list button the user should press next is highlighted with an ad-hoc style sheet: a hard-coded green with white bold text. It does not match the green look the wizard's template window gives its buttons, and it looks unlike the same highlight elsewhere. The next-step button should take the template window's green look. The other list button should keep the template's normal look, so the guidance looks the same everywhere.

Today UpdateButtonPictures works out two things from the global node. The taxpayer's list button is highlighted while pod_Nazwisko is empty. The spouse's button is highlighted when cbMalzonek is checked, mal_Nazwisko is empty and the taxpayer is already chosen. The highlight is a literal style sheet ("background:#7DC242;…"), and it is cleared to an empty string otherwise. That styling sits on top of TTorvanButton's own face painting, so it ignores the face colour the template window (TfrmKreatorGrafika) defines for the green variants. I keep the same two conditions and pull the spouse one out as spouseNext. Then, instead of a style sheet, I copy the look from the template's named buttons through LendButtonLook: the "_green" name when the button is next, the plain name otherwise. Setting the plain look explicitly matters, because it reverts the face once the step moves on. With the old approach that was done by clearing the style sheet.

I need to include KreatorGrafika_U.h. A test should give frmKreatorGrafika a real template window, check the spouse box, and check that the face colours differ between the green and normal template buttons. It should assert the taxpayer button is green and the spouse button normal. After pod_Nazwisko is filled, the two should swap.